When no session is running, several failures never reach the page. A refused cloud list call (sync, device list, camera list) or a failed device check, login or web open can be queued for an event thread that isn't running, so the page waits forever. A dev/cam list upload asked for with no command thread is never answered at all. Failures that are delivered straight to the page also carry different header values from the same event delivered normally. Every such failure should reach the page whether or not the event thread runs, and each event should always carry the same fields.

Right now there are several ways to tell the page something went wrong. PostListFailure posts a nonzero result through PostEvent with kCallbackUser and p2p_handle_. PostKeyed posts through PostEvent with zeros and the device key. RefusedWithoutSession and the no-session branches of CliCloudInitSimple and CliDeviceSearch call PostUiEvent directly, with a and b both zero. PostEvent only fills worker_queue_, and that queue reaches the page only through the event thread. So each call site has to guess whether that thread is alive, and several guess wrong.

The clearest case is CliCloudSync, CliCloudGetDeviceListSp or CliCloudGetCamListSp called with no cloud login. The library refuses, PostListFailure queues the refusal for a thread that isn't there, and the page never hears. CliOpenDeviceWeb's "no such device" goes through PostKeyed and has the same exposure. Going the other way, CliCloudInitSimple's no-session refusal uses PostUiEvent with zero a and b, while the same kEvListSerials from the library side carries kCallbackUser and the handle. The page gets two shapes for one event.

I don't want to patch each site with its own choice. I'll put in one routing function, PostToPage(code, c, d, text, len). It takes a and b from the event: kCallbackUser and the loaded p2p_handle_ for the list events (kEvListSerials, kEvDevList, kEvDevListChanged, kEvCamList, kEvCamListChanged), and zero for the rest. It sends to PostEvent when event_running_ is set and to PostUiEvent otherwise. With that in place, PostListFailure, PostKeyed and RefusedWithoutSession are no longer needed. The two device entry points keep their explicit !initialised_ check inline, because the point there is that nothing gets filed or started. They post kEvDeviceChecked or kEvDeviceLoggedIn with d = -1 and the key. The list calls only post when the library returns nonzero, which matches the old result != 0 guard, so a success still posts nothing.

The same replacement is needed outside this file. EventWorker's follow-up list requests, CommandWorker's per-command refusals, and the login and device-thread failures (kEvLogin, kEvDeviceChecked, kEvDeviceWeb) all need to go through PostToPage. CommandWorker can collect a code and a result for each command and post once at the end. It should zero the result for the upload commands when report_failure is false, which keeps the old behaviour of staying quiet. SendDevCamList needs a new branch: when report_failure is set and command_running_ is false, it posts both kEvDevListChanged and kEvCamListChanged with c = -1 and returns. The page waits for both uploads, so it should hear about both right away.

A few edge cases. The key text is passed as a std::string, and len defaults to its size. I'll copy and pad the bytes to len so a caller-supplied length can't read past the string. event_running_ is read when the event is posted. If the thread stops just after that read, an event could still be stranded, and that is probably worth a look around thread shutdown. The success paths, such as QueueCommand of cmd_get_list after a good login, stay as they are.

Tests should check the following. With no session, CliCloudSync produces kEvListSerials on the UI queue, with c equal to the library's code, a = kCallbackUser and b = the handle. CliCloudInitSimple's refusal now has the same header. CliAddDeviceP2P with no session gives kEvDeviceChecked with d = -1 and the key as text. SendDevCamList(true) with no command thread yields both changed events with c = -1. With the event thread running, the same failures arrive through the worker queue instead. A list call that returns zero posts nothing.